Some Java libraries lack a few of the CIM data type constants. Looking up an optional type constant that is missing should just report "no such type" instead of failing. It must never clear or hide a different Java exception that was already pending, because that would silently lose a real error.

Looking up an optional static type field on CIMDataTypeClass goes through JNI. For a missing name, that lookup leaves a NoSuchFieldError pending. The simple fix is to clear whatever exception is pending afterwards, but that would also wipe an unrelated exception that was pending before the call. Making JNI calls while an exception is pending is not allowed anyway. So optionalTypeField first stops with JavaExceptionPending if something is already pending, and leaves that exception untouched. After the lookup, it clears the pending exception only when it is a NoSuchFieldError, and returns kNoTypeNumber. Any other exception stays pending and is thrown as JavaExceptionPending.

To recognise the error class, NoSuchFieldError becomes a known class, which resolveKnownClasses looks up ahead of time. The test needs to pin down both cases. A plain missing name such as "NO_SUCH_TYPE" returns kNoTypeNumber. When an IllegalStateException with the message "earlier" is already pending, the call throws JavaExceptionPending, and that same exception is still the one pending afterwards.